An empty Intel HEX or S-record file is refused with an error that names line 0, which does not exist. The message should name line 1 instead, so the "Line N:" report a user sees always points at a real line in the file.

When parseIntelHex or parseSRecord runs out of lines without meeting an end record, each throws a RecordError carrying lines.number(). For a file with records, that is the last line read, which is right. The noend.hex case, for example, reports line 2. For empty input no line is ever read, so the number is probably 0, and the message comes out as "Line 0: the file ends without an end record". Line numbers start at 1, so that message is wrong.

The smallest fix is to clamp the reported line to at least 1 at these two throw sites, using std::max<std::size_t>(1, lines.number()). I am not changing what the line reader counts, because other code may rely on that count. The file may need <algorithm> if it does not already include it. A test should check that an empty .hex file yields "Line 1: the file ends without an end record (type 01)." An empty S-record file should get a similar case reporting line 1.